The end-to-end test for the master crash-and-recover scenario is timing-dependent. After killing the master, it waits a fixed wall-clock interval and assumes the simulated logger has recorded new entries in the meantime. On a slow or loaded machine this assumption may not hold, so the test can be flaky. The test should wait until the logger has actually produced new records while the master is down, so that the gap download really gets exercised.

Right now, after the kill9, the test busy-sleeps for about seven seconds using a QDeadlineTimer and QThread::msleep. It hopes the simulated logger advances during that time, but nothing checks that it did. If the simulator's clock runs slowly, the second run may find no gap at all and the "misses no record" assertion becomes vacuous. If the clock runs fast, we waste time. The simulator can already be queried through sim.control("status"), and one status line reports the record range as "records N..M". So I can read the newest record number M before the kill and then wait until it has grown.

I'll write a small lambda that scans the status lines with a regex capturing the upper bound. It returns -1 when no line matches, and I assert the value taken before the kill is greater than zero so that a parsing failure is caught early. After the kill I use the existing waitFor helper with a generous 30000 ms limit and wait for at least three new records, so the gap spans several entries. The QThread include goes away and QRegularExpression comes in. The rest of the scenario stays as it is.